The shell tests carry their own private copies of fixtures that other test files also hand-roll: a fake 8042 keyboard controller, a hand-packed Multiboot2 memory map, literal boot page tables, and a byte-poked ELF image. These copies drift apart and make every test harder to read. The shell tests should use the shared fixtures the other tests use. Also, the meminfo test should pin the exact reply for a known memory size, and the routine that opens a page to ring 3 needs its own test: one that checks every table level and ignores flag bits in CR3.

Right now the shell fixture defines a `kbc_model` port device attached at 0x60 over five ports. It reports status 1 on port 0x64 while codes are queued, and it pops one code per data read. `boot_with_memory_mib` packs a Multiboot2 info block at 0x9000 by hand, with total_size, a type 6 tag and two 24-byte entries, then calls `pmm_init`. `build_boot_page_tables` writes PML4 at 0x1000, PDPT at 0x2000 and a PD of 512 2 MiB entries with the literal flag values 0x2003, 0x3003 and 0x83. `tiny_elf` pokes header and program-header fields at fixed offsets. The ELF loader tests, the syscall tests and the keyboard tests each have their own version of the same things, and those are moving to shared headers: `elf_image`, `boot_tables`, and the `ps2_model`/PIC models in `interrupt_devices`.

So I am swapping the private copies for the shared ones rather than tidying them where they sit. Keeping a local keyboard model would mean two models of the 8042 that can disagree about the status port. Keeping literal page-table words would hide the fact that the shell and syscall tests assume the same layout. SetUp becomes `kbc.attach()` plus `boot_tables::build()`, and the memory map turns into a `pmm_boot` call with two available regions: 0 to 0x9F000, and 1 MiB up to `mib << 20`. The member becomes a `ps2_model`. The keyboard test now pushes each scan code and fires `keyboard_isr` once per code, which is how real interrupts arrive, instead of queuing nine codes and calling the ISR nine times.

`tiny_elf` only ever got 0x400000 as its address, so I drop that parameter and build the image with `elf_image::builder`: one R|X load segment of 16 NOP bytes at 0x400000 with the given memsz. The callers just lose their first argument. The two-page case (memsz 0x200000 against 0x200001, and the expected PD[3] line for 0x600000) stays as it is.

The meminfo test is weak today. It checks the 512 MiB header, then reboots at 128 MiB and rebuilds the free and used lines from `pmm_get_free_pages()`. That makes it agree with whatever the allocator says, even when the allocator is wrong. With a fixed map at 128 MiB the answer is known, so I compare the whole reply: 32768 total pages (128 MB), 31477 free (122 MB) and 1291 used (5 MB). A comment notes that frames 0x10B to 0x7FFF are free except for the 1024 of the user image area. If the reservations ever shift, this test should fail loudly.

Nothing tests `pt_make_user_accessible` on its own; it is only reached through the launch path. I am adding a test that sets CR3 to the PML4 address with 0x18 OR'd in. That catches a walk that forgets to mask the flag bits out of CR3. It calls the routine for 0x10000123 and expects the log line naming PD[128] with flags 0x10000087. Then it checks that PML4[0] and PDPT[0] gained U, and that all 512 directory entries still hold their identity address with P|W|PS, with U on index 128 alone. Checking every entry matters because a wrong index or a stray write would otherwise go unnoticed.

The other tests keep their current assertions. The launch test that checks stack zeroing and timer masking, the failed-load test, and the refusal at 200 MiB for the stack at 0x10000000 only change how they build their image. The headers now come from `boot_tables.h`, `elf_image.h`, `interrupt_devices.h` and `mb2_builder.h`, and the direct includes of `idt.h`, `layout.h` and `pmm.h` go. I still need to confirm that the shared headers bring in `USER_STACK_BASE` and the pmm declarations these tests use.